When a pending display image or download file is uploaded from the item detail sheet, the call that replaces it gives no answer about whether it worked. The sheet has no reliable way to tell whether its own upload succeeded, so it cannot decide correctly whether to clear the pick or keep it for another try. The sheet should be able to act on the outcome of that one call.

Today replaceUpload, and through it updateImgURL and updateFileURL, is a QCoro::Task<void>. It uploads the bytes and catches any failure into an exception_ptr. On failure it calls fail with the uploading flag. On success it patches the item's field with the new address, sets a success message, logs and clears the uploading state. The caller only learns what happened by looking at shared view-model state afterwards. That state belongs to the view model as a whole, so it can be overwritten by another operation. I would rather have each call report its own result, so the return type becomes Task<bool>: false after fail, true after the patch, and the two public wrappers pass it through. The header declarations change with it, with a short note on why.

One edge case is the QPointer guard. If the view model is destroyed while the upload is in flight, nothing can be patched or reported, but the bytes may well have been stored. So I return !failure there, not a fixed value. The callers in the detail sheet probably need to await the bool and clear the pick only on true, and I still need to check them. A test should pin down three things: a successful upload clears the pick and updates the address, a faulted upload keeps the pick and shows the message, and with both slots picked, one failing does not clear the other.